The test fake of the library's C interface only answers bvt_controller_get_message. The search and converter owners are now meant to drain their own message queues the same way a controller does, but the fake has no bvt_search_get_message or bvt_converter_get_message. Tests of those owners cannot link or run. The fake should answer all three message calls, each backed by the same scripted queue, so tests can check draining for every kind of handle.

Today the fake's bvt_controller_get_message does four things. It bumps getMessageCalls. It returns resultStatus when that status is not BVT_OK. It sets found from whether g_Fake.messages is empty. When something is pending, it pops the front pair into msg and data. The wrapper side now calls bvt_search_get_message and bvt_converter_get_message through a shared template. The ownership test fills g_Fake.messages with BVT_SEARCH_MSG_LIST_CHANGED and drains a CConverterSearch, then refills it with BVT_CVT_MSG_LIST_CHANGED and drains a CConverter. So the fake needs both entry points.

I could copy the controller body twice, but three copies of the same pop logic would drift. Giving each handle kind its own queue is also more than the test needs. Instead I'll move the body into a template in the anonymous namespace, parameterised on the message enum. The queue's first element is typed as bvt_controller_msg, so I cast it to the requested enum with static_cast. All three extern "C" functions then forward to that template. They keep the shared getMessageCalls counter and the early return on resultStatus, so error-path tests behave the same for every kind. The test should pin down that each owner takes exactly the queued codes in order and stops once the queue is empty. The existing check that a failing status propagates should still hold for the controller path.